When a large passenger file is imported, the window often fails to show the "正在加载导入文件..." text while the file is being read. The progress text should appear at once and keep moving. Events should be handled less often, so they cost less next to the inserts, while the window still never looks unresponsive.

Today RunImportCommand sets the loading text and shows progressPanel, then calls HandleEventsButInput. After that comes file reading, which handles no events. A show followed by one event pass does not guarantee the panel is painted before the long read starts, so the loading text can be missing from the screen until the first insert-time event pass. Calling repaint() on the panel right after show() forces a synchronous paint. That does not depend on what the event pass happens to deliver. During inserts, events are currently handled every 40 ms. That is more often than a readable progress text needs, so I raise EventsEveryMs to 100. This is still far below the few seconds after which a desktop marks a window as not responding.

With events handled less often, a quick 700-line import produces fewer intermediate paints. So windowRepaintsWhileImporting should require at least 2 painted texts instead of 3. The test should still pin down that the first painted text is the loading text, the last is "正在从文件导入...(700/700)", and the count never goes backwards.